The test helper that fakes a Linux device tree creates and removes its own scratch folder by hand, like several other test fixtures, each in its own way. Test scratch folders should be created and cleaned up one consistent way, so that every fixture gets a unique folder that reliably goes away.

FakeDeviceTree declares its own constructor and destructor, and deletes copying, to create a folder under which it lays out device nodes, by-id links and sysfs entries, and to remove it again afterwards. It keeps the path in m_root. The other test fixtures do the same job with mkdtemp, fixed names built from the pid, or remove_all in TearDown, and each does it slightly differently. A shared TemporaryFolder type (from temporary_folder.h, which the other fixtures are also adopting) owns a unique folder and removes it when destroyed.

I give FakeDeviceTree a TemporaryFolder member with the prefix "voxa-devices". I keep m_root as a const string taken from m_folder.Path(), so Root() and Below() stay as they are. Because m_root is initialized from m_folder, it has to be declared after the folder. The hand-written constructor, destructor and deleted copy operations go away in the header. Their definitions in the source file have to go too, and I still need to check that any setup they did, beyond making the folder, still happens. Copying should probably stay unavailable through the member, but that depends on TemporaryFolder and needs a look. The existing discovery tests should pass unchanged.